Writing 16-bit pages to TIFF is slower than it needs to be. Every row is converted to little-endian one sample at a time, even on little-endian hosts where memory already holds that byte order. Output must stay byte-for-byte the same on every host.

Today BlockWriter writes a page one row at a time. For each y it takes page.row(y) and, when that pointer is non-null, runs storeLE16 over every x into a reusable row buffer of rowBytes, then writes the buffer. On a little-endian machine that loop just copies each sample's bytes unchanged. It is pure overhead, and it sits on the hot path for every pixel. I plan to check std::endian::native from <bit>. On little-endian hosts with a non-null row, I will hand src straight to put for rowBytes and skip the buffer. Big-endian hosts and null rows still go through the existing conversion path, so those cases behave as before.

Passing src directly is only correct if rowBytes is exactly 2 * width for these pages. If rowBytes includes padding, put would read past the end of the row. So I need to confirm how rowBytes is computed, and also that put accepts a uint16_t pointer. The test should compare the written bytes against the storeLE16 path, using odd widths and pages that have null rows.